The command-line companion cannot report its own version, so there is no quick way to tell which build is installed or to check that it matches what the about dialog shows. I want `versalio-tool --version` to print the version set in the build and exit successfully. It should appear in the help. Like every other output, it must fail if the output cannot be written.

Today the dispatcher handles only an empty argument list, `--help`/`-h` and the subcommands. Anything else is taken as a subcommand name, so `--version` cannot work. The build already carries `VERSALIO_VERSIONE`, and the about dialog probably draws on it. I will print from that macro rather than keep a second version string in the tool, so the two cannot drift. The output is the single line "versalio-tool <version>" to standard output, with exit code 0. The flag is checked before the first argument is taken as a subcommand name, and the help gains a usage line for it.

For tests, the help test should check that the help mentions `--version`. A run of `--version` should return 0 and print exactly that line, built from the same macro. The test should also check that the macro starts with digits, a dot and digits, so an empty or placeholder version fails. The output-failure table gets a row for `--version` into /dev/full that expects ENOSPC. This relies on main still treating unwritten output as a failure after dispatch returns, which I should check.